Decoding a Macintosh resource fork sometimes hides damage. When a fork is partly broken (a compressed icon resource cut short, an icm4 one byte too small, a type count far too large for its map, a reference list pointing before the map) we still get the good pictures, but the family can come back marked undamaged. Callers then cannot warn that something was dropped. Damage should be reported whenever a resource was lost, even if other pictures survived. Bytes that are not a Macintosh fork at all should still give no pictures and no damage.

Right now decodeResourceFork calls readFork and then clears family.damaged whenever isResourceFork(fork) is false. The comment explains why: bytes that are not a Macintosh fork at all, such as an Apple IIgs fork or a few bytes of text, hold no icons, and that is not damage. The problem is that the check is probably stricter than "this is a fork". A fork whose header is readable but whose internals are hostile can fail it even though readFork got pictures out of it. In that case the decoder throws away a damage flag that readFork set on purpose.

The fix I want is to clear the flag only when both things hold: no pictures were decoded and the bytes do not look like a fork. If readFork found even one picture, the bytes were clearly a fork in practice, and whatever it flagged as lost should stay flagged. Another option is to loosen isResourceFork so that damaged forks pass it. But that predicate probably serves other callers, and its job is to recognise a fork, not to judge damage. Gating on pictures.empty() touches only the one spot where the flag is reset, and it keeps the meaning of the comment: the exemption is for bytes that held no icons.

The edge cases need careful thought. A map offset past the end of the fork is "no fork at all", so zero pictures and no damage is still right there. A fork with a huge type count in a tiny map still yields its one picture, so it must now report damage. A data offset or data length past the fork and a reference list before the map yield no picture, but they must report damage too. A fork with zero types and no pictures stays undamaged. So do the il32/l8mk pair and the icm4/ics# pair, because nothing in them was lost. The il32/l8mk pair gives no pictures either way. A truncated prefix of the good fork must still decode without crashing, which the existing loop over good.size() checks.

I will extend the existing HostileAndUnreadResourcesGiveNoPicture table to hold a third field, the expected damaged value, next to the picture count. That means switching from std::pair to std::tuple and including <tuple>. The loop will check both family.pictures.size() and family.damaged, each labelled with the case index so a failure points at the row.

Two rows need new data to exercise the mixed case. The old compressed icl8 row was only six bytes standing alone and expected zero pictures. It does not show that a cut compressed resource is dropped while a whole resource beside it survives. I will replace it with a fork that holds an intact ICN# next to a compressed icl8 whose packed stream is cut short. The test expects two pictures and damage reported. I will also add an icm4 of 95 bytes, one short of the 96 in the intact row, next to an ics#. That should give one picture and damage, while the 96-byte version gives two and none.

Whether readFork itself already sets damaged for the cut compressed stream and the short icm4 still needs a look. If it does not, that has to change with this, or those rows will fail for a reason unrelated to the reset in decodeResourceFork.